The worker activity record is timed by its own injectable clock, and this clock is separate from the project's shared time source. Tests therefore need a hand-written manual clock, and other time-dependent code cannot share a single simulated time with it. Worker state timing, hand-over timing and health checks should all run on the common time source, so that one simulated time can drive all of them.

Today WorkerActivity takes a service::Clock, which defaults to the steady clock, and it exposes Clock::time_point and Clock::duration. The health function uses these types, and so does OperationsObserver. The observer's senderCallStarted_ field is declared as WorkerActivity::Clock::time_point. It times hand-overs by calling the activity's now(). I am rebasing WorkerActivity on a const time::TimeSource& and having it read steadyNow(). It will expose TimePoint (time::SteadyTime) and Duration aliases, plus a timeSource() accessor. The observer's field becomes WorkerActivity::TimePoint. I update its constructor comment to say that hand-overs are timed, and passes stamped, on the activity record's time source. That way the observer relies on the activity's source and needs no separate time parameter. I am dropping the default clock argument on purpose, so that each caller has to supply a source that outlives the record.

The other places that still use service::Clock need a look. Construction sites that used to rely on the default must now pass a source explicitly. The tests replace ManualClock with time::SimulatedTime, starting at 1000 s. They should confirm two things: that time spent before entering a state does not count toward stuck, and that progress restarts the time-out but not the state's start. They should also check that stuck() with no argument agrees with stuck(steadyNow()).